The X11 test client can open windows of any type, including docks, but it cannot reserve screen space the way a real panel does. That leaves us with no live test showing that a dock along one monitor's edge shrinks only that monitor's visible frame, or that the dock's owner is left out of window discovery. The test client should be able to declare a reserved strip of a given size on a chosen edge (left, right, top or bottom), as part of a window's spec on the command line, so such tests can be written.

Today the test client parses each window spec into a WindowSpec holding a type, a title, a geometry and a few flags: minimize, fullscreen, hugetitle and badutf8. After creating each window it sets WM_NORMAL_HINTS and, when asked, the fullscreen state, then maps the window. A window with type=dock gets the dock type, but it carries no strut, so the display code has nothing to subtract. visibleFrameRect therefore always equals frameRect, and the existing test only checks that case.

I want to add a strut=side:size key to the window spec, using the same key=value format the parser already handles. WindowSpec gets a side string and a size. When the colon is missing the size stays 0, which is forgiving enough for a test helper. I'll set _NET_WM_STRUT_PARTIAL rather than the older _NET_WM_STRUT. The partial form carries start and end coordinates along the edge. That matters in the two-monitor setup: a top strut given with the window's own x extent, 0 to width-1, covers only the first monitor. A plain strut would apply to the whole root edge, and whether the second monitor shrinks would then depend on how the resolver reads it. Tying the extent to the window's own geometry keeps the spec short and matches what real panels do.

The property is twelve CARDINALs: the four widths, then start/end pairs for left, right, top and bottom in that order. Only the chosen side's width and its range get filled in, and everything else stays zero. Two edge cases need care. An unknown side name leaves the whole array zeroed, and the property is still written. Negative x or y would wrap when cast to uint32_t, but test geometries are non-negative, so that's acceptable here. The property has to be set before xcb_map_window, just like the other hints. I'll also update the usage comment at the top of the file.

The new live test should start a dock with geometry 1280x30+0+0 and strut=top:30. It polls until the first display's visible frame changes, then checks that it is (0,30,1280,770) while the second display stays (1280,0,1024,768). It should also confirm that discovery returns no application and no diagnostics for the dock's process.